When the command line is given an exchange file, or any other file that is not a payroll account, it accepts it at login. The problem only shows up later, when a run first uses the account. The host window already refuses such a file when you log in. The command line should refuse it at login too, with the same refusal, so a wrong file is caught before any run touches it.

Today `AccountLocation` does two things. It treats anything starting with "postgresql://" (case-insensitive) as a server account, checks it with `FitsPropsString` and returns it unchanged. Otherwise it turns the argument into an absolute file path, checks that path with `FitsPropsString` and returns it. Nothing looks at what the location actually is, so an exchange file passes as long as its path has no semicolon. The account store now has its own header check, which refuses a non-SQLite file or one with a foreign application id. That check only runs when `AccountDatabase::Open` is reached, which is later than login. The prefix test is also hand-written here, while the host code now recognises "postgres://" as well. I'll switch to `account::IsServerLocation` so the command line and the window agree on what counts as a server location.

I won't copy the header check into this file. Instead I'll call `account::CheckLogin` and refuse with its `refusal` text when that text is not empty. This is probably the same path the window uses, which keeps the two refusals identical. I'll add a small helper, `RefuseUnlessAccount`, and call it on both branches. Each call comes after the semicolon check, so that message still wins for a location containing a semicolon. Tests should check three things. An exchange file passed on the command line must be refused at login with the window's text. A genuine account file must still log in. A "postgres://" location must take the server branch.